The scripted test user interface has no way to answer the import preview dialog, so the transcript import workflow can't run in tests. Tests need to decide whether each preview is accepted or cancelled, and whether the user unticks "preview each file". They also need to check which preview states were shown.

The scripted UI already queues canned answers for message boxes, file pickers, inputs and advanced search. It has nothing for the import preview. The import workflow starts previewState at 2 for a single file and at 1 for several, and it passes that state to the preview call. Tests need to drive that. I'll add a ShowImportPreview override that records the incoming state and pops a queued pair of OK/cancel and "clear the box". It only drops the state to 0 when clearBox is set and the state was 1, because state 2 means the box isn't offered. An empty queue answers OK, just as the other answer queues fall back to defaults, so existing tests keep working unchanged.

Storing two parallel deques would be clumsier than one deque of pairs. Tests should pin down two things. A single-file import records exactly {2}. A multi-file import where the first preview clears the box records only {1}, which proves no further previews appear.